The simulated write failures in the tests don't behave the same on Windows. A refused file creation is read there as a folder the user may not write to, because Windows folders have no write bit to tell the cases apart. The fault table should exercise outcomes that mean the same thing on every platform.

kWriteFaults currently simulates three failures: ENOSPC on "write", EACCES on "open", and EBUSY on "rename". EACCES on creation is ambiguous. Where folders carry a write permission, the code can probably tell a locked-down folder from other refusals. On Windows it can't, so the same injected fault reads as "a folder the user may not write to", and any test that checks the reported reason probably gets a different answer there. I could branch the expectation per platform, but that splits one test into two truths. A fault with a single meaning everywhere is cleaner.

So I'm switching the "open" fault to EROFS, a read-only medium, which has nothing to do with folder permissions. The comment should state the new set of faults and note the Windows reading of a refused creation, so nobody reintroduces EACCES. kRemoveFaults keeps EACCES because deletion isn't affected. I still need to check that EROFS exists on the Windows toolchain and that the code under test maps it to a sensible message, which the tests should pin down.